The viewer page's header carries everything about annotations itself. That covers the 2D image's drawing, selection, undo and redo, the toolbar and its keys, the MPR marks kept per plane and slice, the marks drawn over a playing video, their save timers, and a large pile of public fields. This makes the page hard to read and test, and a change to one kind of mark touches everything. The image, video and MPR annotations should each be owned and reached on their own, and the page should only hand them what they need. Drawing, saving and toolbar behaviour must not change.

Today the page class declares dozens of annotation members. There are the image's screen-to-image mapping and static geometry helpers such as _hitTestAnnotation, _distToSegment and _applyHandleDrag. There are the pan, tap, angle, text and select-drag handlers, the toolbar commands (_undoAnnotation, _deleteSelected, _applyColorToSelected and so on) and _saveAnnotationsNow. The MPR set follows, keyed by "plane:slice", with its own undo and redo, its save timer and a private MprRuntime of loaded and loading keys. Last comes a block of video pointer handlers. The state is public data: _drawnPaths, _selectedIndices, _redoStack, the marquee points, _saveTimer, _annotationsDirty, _mprPaths, _annotatedMprSlices. Three mostly independent features share one header and one object's fields. The private m_annotationToolbar, m_annotationKeys and m_textStartSize add to them.

I'm moving the image side and the toolbar into an AnnotationController, and the MPR marks into MprAnnotations. The video marks go into VideoAnnotations. The page owns one of each as a raw pointer (m_annotations, m_mprAnnotations, m_videoAnnotations) made in _createAnnotationAreas, and exposes them by reference through annotations(), mprAnnotations() and videoAnnotations(). I could leave thin forwarders on the page for every old method, but that would keep the header as wide as it is now. Only _toggleAnnotation stays as a forwarder, because the tests' open helpers switch the mode through the page. The controller's state sits behind an AnnotationLayer, and layer() replaces the loose fields.

The toolbar's commands act on either the image's list or, in MPR mode with a maximised panel, that slice's list. So the controller can't just own both. It gets its MPR view through an MprSide bundle of std::function hooks (shownPaths, selection, undo, redo, deleteSelected, applyColor and the rest), and the page wires those to MprAnnotations. What the controller doesn't own comes through Hooks as well: the view matrix, the viewer size, the magnifier, resetPointer, holdTap and dropHeldTaps. The "drawn locally" note that _noteLocalAnnotationEdit used to carry becomes a hook too. Callbacks keep the controller free of the page type, and tests can build one with stubs. A video's marks are the file's, so the video draws on the controller's layer rather than a separate list.

Edge cases follow the lifetimes. Saves outlive the page. Image saves take a copy of the records and hold a QPointer to the controller. A failed save marks the layer dirty again only while the page is shown and the same open is current, by comparing openGeneration. The store callback on the layer runs only while pageShown. dispose() stops the timer and writes at once if the layer is dirty, so the page's close has to call it, and presumably the MPR side's equivalent too. MPR saves must read a slice's stored rows before rewriting it. Rows arriving for a list begun meanwhile go first, and that read-then-write has to survive the page closing.

In the header, annotation_controller.h, mpr_annotations.h and video_annotations.h are included, and AnnotationController and VideoAnnotations are forward-declared. The AnnotationToolbar forward declaration goes. _routeAnnotationPointer, _holdTap and _dropHeldTaps stay on the page since the pointer is the page's. _buildAnnotationToolbar and _cancelAnnotationGesture leave, because the controller builds the toolbar in syncToolbar. Every .cpp and test that reached _drawnPaths, _selectedIndices or the MPR maps directly must switch to the new accessors, and those call sites still need a sweep.

Tests should pin down several things. Drawing a shape on the image schedules a save and the drawn-locally hook fires. Undo and redo in MPR context touch the maximised slice and not the image. A pending save is flushed at dispose. A save finishing after the page is gone doesn't touch freed state or re-dirty a newer open. An MPR slice whose rows were never read is read before it is written.